Other code needs to count the words of an already-normalised text, meaning the non-empty pieces between spaces. Today that count lives only inside this file, and each caller would otherwise have to write its own copy. It should be available to the rest of the project with the same behaviour.

`wordCountOf` sits in the anonymous namespace next to `normalizedUnicode` and `onlyScalar`, so it has internal linkage and nothing outside this file can call it. It scans the normalised view, finding each space from `start`, counting a piece only when `end > start`, and continuing while `start <= normalized.size()`. That means an empty string counts zero, and leading, trailing or doubled spaces add nothing. I don't want callers reimplementing that logic, because they could drift on exactly those edge cases.

My fix is to move the definition out of the anonymous namespace unchanged and declare it in the header beside `NormalizedFormHash`, with a short comment saying what it counts. Copying it elsewhere is the alternative, and I'd rather avoid the duplicate. Before moving it I still need to check that no other translation unit already defines a `wordCountOf` with the same signature. A test should check an empty string, a single word, several words, and stray spaces at either end and doubled between words.